The test for the settings file we ship assumes that file holds exactly the built-in defaults. We now want the shipped look to differ from those defaults, so that test would fail even though nothing is broken. It also misses a real risk: a misspelled key silently falls back to its default, and a broken colour value silently turns black. I want the test to check what matters instead. Every expected key in the shipped file should be present, and the colours and fonts it produces should be usable. That way a typo in the shipped file gets caught without tying the test to particular values.

Right now the shipped-file test calls ReadSettings on the resources folder and again on a folder that does not exist. It then compares every field, the five colours and both font descriptions, for equality. That holds only while the shipped file reproduces the defaults. Once the shipped look diverges on purpose, the comparison fails. It also has a blind spot. A key misspelled in the ini is never read, its field takes the default, and the equality check passes. So the test confirms nothing about the file's keys.

I could hard-code the shipped values in the test. That just copies the ini into C++ and breaks on every cosmetic tweak. I'd rather assert that the file is well-formed. First I read each expected section/key pair directly with COperateFileIni::ReadString, using a sentinel default of "<missing>" and a 63-character buffer. If the sentinel comes back, the key is absent or misspelled. The pairs are ChildBkColor, LineColor, GridTextColor, GridTitleTextColor and GridTitleBkColor under Color, and FontName plus the four weight/height keys under Font. A SCOPED_TRACE on the key name makes a failure say which key it was. This needs the COperateFileIni header included in the test file.

Second, the existing malformed-values test shows that a bad colour string parses to black. So I assert that ChildBkColor, LineColor, GridTitleTextColor and GridTitleBkColor are not kBlack. I leave GridTextColor out of that check, because cell text may well be black on purpose. Its presence is still checked through the raw-key loop. For fonts, I pin the title font's face to "Microsoft YaHei" and require both font heights to be positive. A garbage height would probably parse to zero or some other non-positive value, given the leading-digits behaviour.

The test name should describe the new intent rather than equality with defaults. The no-file defaults test stays as it is, so the built-in values are still pinned there. I should confirm that kBlack is available in this test file and that ReadString returns something comparable to a string literal.